The spreadsheet export keeps its own rule for which amount texts it writes as numbers, separate from the rule the totals use to decide what they add. The two can drift apart. Amounts should go out as numbers only when the totals accept them and the text comes back unchanged. The header should also explain the list procedures' separate conversion.

Today XlsxWriter has a private isPlainInteger. It accepts only "-" as a sign, no leading zero, at most 15 digits, and rejects "-0". The totals use readPlainAmount, which is more lenient: the new test table shows it accepting "+7", "0500", "-0" and "5 ". So the two rules stand side by side and say different things. I want one rule in the amount header, next to readPlainAmount, and the export should call it. The simplest form that cannot disagree with the totals is to read the text with readPlainAmount, print the value with std::to_chars, and compare the result with the input. A long long fits in a 24-char buffer. Copying isPlainInteger's digit checks into the shared header would only move the drift. Using the IntegerText conversion would be wrong, because it keeps the 32-bit range, the hexadecimal forms and its old error text. I'll state that in the header so nobody reaches for it.

The test table should pin down all three rules side by side. "2147483648" fails the conversion but is summed and can be written as a number. "1234567890123456" fails everything. "+7", "0500", "-0" and "5 " are summed but are not as written. The export's include of RegisterBuilder.h probably gives way to the amount header.